The setup program loads the common controls by bare name, so it picks up whatever COMCTL32.DLL the default library search turns up, which can be a copy outside the system folder. It should take the library only from the system folder, while still installing without a progress bar when the common controls are missing.

Today InitCommonControlsByName calls LoadLibraryA("COMCTL32.DLL") and leaves the lookup to the system's default search order. That is the one remaining bare-name load here, and the same work elsewhere moves the ole32 loads and the startup code onto the shared system-library helper. So I switch this call to LoadSystemLibrary from common/system_library_win32.h and add that include. Everything after the load stays the same: a null handle still returns false, so the dialog still comes up without a bar, and the handle is still never freed because the dialogs need it. I am not putting the common controls into the import table. They are looked up by name on purpose, so that a system without them still installs.

Two things I need to check. The first is that LoadSystemLibrary returns null instead of falling back to the default search when the library is missing, so the no-bar path still works. The second is that COMCTL32 loaded this way still meets the version the progress bar needs. This is probably already handled, because the entry point calls RestrictLibrarySearch before anything can load a library by name. A test should confirm that a COMCTL32.DLL placed beside the setup program is ignored and the system one is used, and that when GetProcAddress cannot find InitCommonControlsEx the result is still false and the dialog simply has no bar.